The property sheet, its pages, the standard-page list and the style presets aren't reachable from outside the library in a build that hides symbols by default. A separately built plugin (the designer side) can't link against them. They should be usable across the library boundary, along with the core types it relies on.

The header declares PropertySheet, a QDialog subclass, and the free function StandardPages, which builds the standard page list from preset entries. Nothing marks either for export. Under default-hidden visibility, or on platforms that need explicit export, a consumer outside the library gets unresolved symbols for them. That includes their Q_OBJECT metadata and vtables. The same holds for PropertyPage, pageLibrary and StylePresets, which a plugin needs alongside the sheet.

I'll include the shared export header and mark the class and the function with ORVLED_PLUGIN_EXPORT. I'm not using ORVLED_EXPORT, which goes on core entry points like the Dll functions, Variant and ImageSurface. The dialog pieces are plugin-facing, and a separate macro probably lets them be exported from a different target. Marking the whole class, rather than single members, carries the moc-generated staticMetaObject along with it. kLibraryPagePosition is an inline constexpr and needs nothing. A test should link a small external consumer that constructs the sheet from StandardPages and shows it.